The test for malformed UTF-8 checks overlong two-byte and three-byte forms and code points above U+10FFFF, but it has no case for an overlong four-byte sequence. The test should also cover that case, so that the decoder is pinned to reject overlong four-byte input and a regression there gets caught.

The test BrokenUtf8BecomesReplacementCharacters has overlong cases for the two-byte lead "\xC0\xAF" (two replacement characters) and the three-byte form "\xE0\x80\xAF" (one replacement). The only four-byte case is "\xF4\x90\x80\x80", which is above U+10FFFF. That case tests the upper bound. The lower bound of the four-byte range is not tested. If the decoder's minimum-value check for four-byte sequences were dropped or off by one, the existing cases would probably still pass.

I'll add "\xF0\x8F\xBF\xBF". It is well-formed structurally, but it encodes U+FFFF, the largest value that should have used three bytes. That makes it the tightest boundary case, and it should give exactly one replacement character, just like the overlong three-byte case. I'm not changing Utf8ToWide itself. If it already handles this case, the test only pins the behaviour down. If it doesn't, the decoder's four-byte lower-bound check needs a look.